The simulator host used in tests cannot stop its output partway through, so a test has no way to catch the program with a frame only half received. That is the state the screen-capture fixes have to survive: a screen request made while the radio is mid-frame. Tests need to halt the simulator's line output after a chosen total byte count, and then let it carry on.

Right now the write path in SimHost::Impl takes a limit of either the configured chunk or the whole remaining tx queue, then writes whatever is due. Nothing can hold output at a byte boundary. The link code now arms the capture as pending when rxState is not WaitStart, and that path runs when a request is made in the middle of a frame. So I give Impl a pauseAt threshold next to the sent counter. If sent has reached it, the write step returns false. Otherwise the limit is clamped to pauseAt minus sent, so a single write never crosses the boundary. The unpaused default is UINT64_MAX, so the clamp has no effect in normal runs.

I set and clear the threshold through withCore, so the change happens with the host's state guarded. My understanding is that withCore also wakes the output thread, so bytes waiting in order go out once resumeOutput() raises the limit, but I still need to confirm that. Bytes queued during a pause stay in tx. A test should pause at a mid-frame count, call RequestScreen, and check the outcome. It should also check that once output resumes, the frame's tail is parsed as frames and never ends up in the capture.